A few source files no longer match what the project's code formatter produces, so running the formatter leaves a diff behind. The desktop-entry launcher test is one of them, and the directory-resolving code in the command executor is another. This makes any format check fail and adds noise to unrelated changes. These files should be brought in line with the formatter's output exactly, so that running it again changes nothing. Nothing they do may change: no test case, string or control flow, only layout and include order.

The test file has drifted from the formatter. It puts the console key-code include ahead of the processes/DesktopEntry.h header, although the formatter wants the header under test first. It uses one-line if/else pairs, in the quoted branch of execArguments and in the ~DesktopEntryTest destructor, where the formatter puts each branch on its own line. It breaks the desktop-file-validate command string inside validates at a point the formatter would not choose. Its table of launcher cases is written one entry per line, while the formatter lays the braced entries out in columns. The command executor has a similar problem: the ternary that builds name in resolveDirectory is wrapped differently from the formatter's output.

I could hand-tune these spots or fence the case table off from the formatter to keep one entry per line. That would mean keeping exceptions around forever, and the point is that the formatter's output is the standard. So I'll run the formatter over the affected files and accept what it produces, including the column layout of the cases table. I won't touch the formatter configuration, because that would reshuffle far more code than these few places.

The risk is small but real. The case names carry quotes, backslashes, a tab, a dollar sign and a tilde, and those string literals must come through byte for byte, since the test exists to check that those names validate and launch. The reflowed command string must still join the same pieces in the same order. Splitting the if/else chains must keep each else attached to its own if. No new test is needed. The existing launcher test should pass unchanged, and a second formatter run over these files should produce no further changes.